"Automatic processing" on the Align page does nothing today. When it is ticked, an alignment should go on by itself: limit the frames, optimize, stack, process the stack and open the Wavelet page. Without that, users must step through each stage by hand. With several alignment points this also has to work from the point setup. Nothing may run by itself while the user is still placing points, and the checkbox must show the user's choice again afterwards. The point pass should also show a time-left countdown and, once finished, fill "Angle & Distance" with the points' distances.

Today Multialignsetup places the points, clears the cancel request and shows the frame again. It returns early when there is at most one point or the grid is empty. Otherwise it calls alignPlacedPoints, which returns nothing. That function runs the pipeline pass, hides the progress and zoom windows and hands the result to alignment_.passEnded. Nothing after it reads the Autoprocess checkbox. On the single-method side, AlignController only leaves a comment where automatic processing should join the Optimize page. Optimize_AllAlignpoints stops at the optimized points unless it was asked to go to the Wavelet page. So the checkbox is never acted on anywhere.

For the point setup I need to know whether the pass finished, so alignPlacedPoints will return whether pass.end is PassEnd::Finished. After it, if the pass finished and automaticProcessing(page, pipeline_) holds, I run parts_.stages.limitFrames(). If no cancel was requested after that, I run the points' optimizer. In the optimizer, the condition that stops it becomes "cancelled, or neither toWavelet nor automatic processing", so it also stacks and processes in this case. On the Align all side I add processAutomatically: limit, optimize and stack, then finishOptimizeAndStack, but only when progstatus really reached psStacked. A cancelled run then leaves the pages where it stopped. I expect automaticProcessing to leave out batch runs, since their command line names its own steps. That still needs a look.

While points are placed, the checkbox has to read unchecked. Otherwise whatever reacts to it during placement would probably start work on its own. I clear it and restore the remembered value through a ScopeExit rather than by hand. The block has an early return when there are too few points, and an exception could leave too; the user's choice must come back on every path. The scope closes before the automatic stages run, because those stages read the restored checkbox. Passing a separate flag down instead would miss every place that reads the checkbox directly.

The point pass has no time-left display. I'll add a small countdown object that alignReferences feeds from window_.watchAlignedFrames. A second ScopeExit unhooks the watcher, because the call sits in a try that catches KestraveError. The countdown only updates when another 5 % of the frames is done, using done * 20 / frames. Its estimate is elapsed time times the frames left, divided by the frames done, capped at 2e9 before the cast to int. It skips the final frame and clamps the frame count to at least 1, so it never divides by zero. Between updates, Timer1 counts down through windows_.startCountdown. Around the pass I clear Multialigntimer first and call stopCountdown afterwards, so no countdown keeps ticking after a cancel.

Also on a finished pass, I show pass.pointDistances through showPointDistances. The AngleDist window opens only when there are distances, because a single point has none, and only when the page's graph window is chosen. A cancelled pass keeps the old behaviour and skips all of this.

Tests should load a two-point file, run the setup with the checkbox unticked and then ticked, and record the checkbox state from inside the placement. They should check that it reads false while placing and is restored afterwards. LineSeries1 should hold one entry per frame. The progstatus should be psStacked or psAligned to match the checkbox, and Stackbutton enabled only when the limit ran. Timer1 should be inactive at the end. The timer label should start with "Time left: 00:00:" when unticked, and read "Stacking started ..." when ticked, since the stack rewrites it. In the ticked case the Wavelet page is open, LayersDirty is false and the points were optimized. For Align all, I'd cover ticked, unticked, and ticked in batch mode. Only the first should reach a processed stack on the Wavelet page.